ReadLn on a socket makes two separate calls to the transport for every line it finds. It peeks at the waiting bytes to look for the LF, then takes exactly up to that LF. On a busy line-oriented connection, that second trip into the sockets layer adds a call and a lock for every line. The wanted behaviour is that a line which is already complete is taken by the same call that finds it. A ReadLn that was cancelled before it started must still fail with "ReadLn de Socket abandonnée" and leave its line waiting for the next read.

Today ReadLn loops over Link().Peek into FSockBuffer. The window grows as it goes and the loop stops when it hits kBufferSize. Each pass searches only the newly peeked bytes for '\n' with memchr. Once it finds one, it leaves the loop and calls RaiseIfCanceled. Then it calls Link().Take for lineEnd + 1 - taken bytes and assigns the buffer to the result. So every line costs at least one Peek and one Take, and each of those is a separate pass through the transport.

The transport interface gains a combined operation, TakeThrough. It looks at up to Length bytes, takes them through the first delimiter if one is there, and otherwise leaves everything waiting, just as Peek does. Its default does a peek followed by a take, and a transport that holds its own lock can do both in one step. I'll call it in place of Peek on each pass. If the returned bytes end in '\n', the line has already been consumed and nothing remains to take. If they don't, nothing was taken, and the bytes now in the buffer are only a copy of what is still waiting. In that case I don't search them: a delimiter among them would have been taken. I also can't simply call TakeThrough every time. Cancellation has to leave the line unconsumed, so when wait.Canceled() is already true I use a plain Peek. A cancel that arrives before the line is found then still goes through RaiseIfCanceled, and the line is not lost. That rule needs a flag, lineTaken, set when the loop breaks after TakeThrough has taken the line.

There are some edge cases. A TakeThrough that returns a count with no LF is just a peek, so I keep the existing window-growing logic and the room == 0 check for over-long lines. A line found by Peek after a cancel gets no Take, because the cancel raises first. When lineTaken is true, taken becomes lineEnd + 1 and the result is built straight from the buffer. I need to check that a pass that took nothing correctly reports "no line" whenever its last byte isn't '\n'.

For tests, one case should cancel a socket that has "first\r\nsecond\r\n" waiting. ReadLn should raise the abort message, and the next two reads should return each line intact. The transport's own tests should cover all three TakeThrough outcomes: delimiter within range, delimiter past the limit, and no delimiter at all. They should also check would-block and peer close. Separately, a one-receive-per-notification loop using TakeThrough should still receive everything.